The seawater test that checks practical salinity against python3-gsw uses fixed waits of 30 and 60 seconds for the Python processes. On slow or heavily loaded machines, such as sanitizer builds or busy CI, these waits can expire, and the test then fails or skips for no real reason. The waits should stretch with the environment, the same way the other external-process tests do.

The test first runs python3 with `import gsw` and waits 30000 ms. If that process does not finish with a normal exit and exit code 0, the test skips. It then runs the comparison script and asserts that waitForFinished(60000) succeeds. Both numbers are fixed wall-clock budgets. On a slow runner the import alone can take longer than 30 s, which makes the test quietly skip with "not installed". The script can also overrun 60 s, which makes the assert fail. Neither result says anything about the salinity code.

The other external-process tests (xmllint, GeoConvert, the child processes) now wrap their QProcess waits in Scaled(...), so I do the same here and keep 30000 and 60000 as the base values. This keeps one knob for every slow environment. I probably need to check that Scaled is declared in a header this file already includes. I can't pin this down with a unit test. What matters is that the skip and the assert still behave the same when the environment is fast.